The command-line downloader only understands video pages of the sites it supports. When someone pastes the address of a plain media file, it cannot fetch it, and the same holds for a bare host-and-path typed without a scheme. Such a file should be saved under the name the server gives it, or else the name in the address. It should also be converted when an output format is asked for. An ordinary web page should be refused with a clear message, leaving no stray files behind.

Today an address that belongs to none of the supported sites has nowhere to go. The download request only knows about site pages. I want a request flag that says "downloaded only when its first response is a media file," with that response then naming the output. The name comes from Content-Disposition, otherwise from the address. That means the HTTP reply has to expose the Content-Type's bare media type, lower-cased and without parameters, so the job can decide. A video/mp4 type settles it directly. With a generic type such as application/octet-stream, the file's name has to decide instead.

If the response is a page, the job fails with a distinct not-media reason. That reason needs its own catalogue string and a place in the status-text mapping. The text is "This address is neither a video page of a supported site nor a media file." The server-supplied name needs sanitising: a value like "../Holiday Clip.mp4" must land as "Holiday Clip.mp4" inside the save folder, never outside it. Long server names must keep their extension when they are cut to fit. That existing test probably needs a real video type so it keeps passing under the new media check.

The CLI test should pin down several things. An address typed without a scheme is accepted. A Content-Disposition name is honoured and stripped of its path. Output format 12 turns a direct .mp4 into an .mp3 with audio and no video. A page exits with code 1 and prints exactly that message. Afterwards the save folder holds just the two results, and the YouTube cache folder is empty, so no temporary file is left behind.